When an earlier start died and left lock files the current user cannot read, the start falls back to asking the kernel whether anyone still holds a lock on those files. Today an unrelated process holding a lock on some file of a different file system can make a stale lock look alive if that file happens to have the same inode number. The start then refuses to take over a lock nobody holds. Only a lock on the very same file should count, so a crashed start never blocks the next one because of an unrelated file elsewhere.

Lock files the user cannot open can't be probed by trying a lock on them. So the instance lock probably decides whether they are still held by reading the kernel's list of locks on Linux and looking for the file among the entries. Each entry names a file by device and inode. If the matching only compares the inode number, a lock on any file with that number on any mounted file system reads as a lock on ours. Inode numbers are only unique within one file system. Small or freshly made file systems number their inodes from the start, so collisions are common.

The fix belongs in that matching: a lock entry counts only when both device and inode equal those of our lock file. I take them from a stat of the path. I could key the match on the path instead, but the kernel's list carries no path, only device and inode. Dropping the fallback and treating unreadable files as held would bring back the very lockout this path exists to prevent.

One edge I need to check in the parsing code is how the device field is written in the kernel's list. As far as I know it is major and minor printed in hex, so comparing against st_dev needs the same split and base, or real matches will be missed. A lock on a file that has since been replaced at the same path should keep behaving as it does now. Probably nothing beyond the parsing and comparison has to change, but I'll look at any other caller of the inode lookup.

The test needs a real collision, so it builds one. It makes two small file systems of their own under a temporary root with the existing test::FullDisk helper, and skips if either can't be set up. It also skips unless run as root, since it needs a second user and mounts. On the home disk it writes the dead start's lock files through InstanceLock::lockFiles: a dead process id, aged with makeOld. It chowns the folders up to the root to the unprivileged user and leaves each file root-owned with mode 0600. That way the start can't read them and must take the kernel-list path.

Then it creates files on the other disk, up to 1000 attempts, until it finds, for each lock file's inode, a file with the same number. It holds an exclusive flock on each one, with a scope guard closing them afterwards. It asserts that a namesake was found for every inode, so the test can't pass vacuously.

Finally it runs the test binary itself in its --acquire-unprivileged mode against the home folder. It expects the process to finish within 120000 ms with exit code 0 and to print "acquired". With inode-only matching the held namesakes would make the start see the stale files as locked, and this fails. With device-and-inode matching they are ignored and the start takes the files over. On systems other than Linux the test skips, since there is no such kernel list to exercise.